Two contracts in this header need fixing. When a key's value would fit the caller's buffer but sits in a line longer than 1023 bytes, ReadKeyValue still raises *capacity as if more room would help, so a retry with a bigger buffer fails the same way. RunSDProgram also accepts image names like "..dmg" whose base name mounts as no named volume. Both should be refused cleanly, and the header should say so.

Right now, when ReadKeyValue fails on a primary-clear lookup after finding the key, it always stores valueLength + 1 in *capacity and logs "pKeyIOValue's space is small". That branch is also reached when the value is short but its line is longer than the line buffer. A caller that trusts *capacity grows its buffer and asks again, and the lookup fails the same way. My fix is to raise *capacity only when valueLength >= *capacity. The other case gets its own log line naming the limit and leaves *capacity unchanged, so the caller can tell "give me more room" from "this line cannot be read". Both paths still clear pKeyIOValue, seek back to the line start and return -1.

For RunSDProgram, the volume it waits for is the image's base name. A file name whose base name ends in an empty component or "." would point at the folder that holds the image; for "..dmg", that is the mount prefix itself. That check belongs beside the existing ".." and leading "/" refusals. It tests only the last component after stripping the extension, so "a/..dmg" and "..dmg" forms are covered.

The header comments for ReadKeyValue and RunSDProgram need to describe both refusals, and pKeyIOValue's name stays as the log uses it. Tests should cover three cases: an over-long line with a short value leaves *capacity untouched and logs the new message, a long value still reports length + 1, and names ending in "." or an empty component are rejected.